Compiled expressions carry both their postfix reductions and their flat form, though only the flat form is needed once compiling succeeds. They should hold the flat form alone, so that two programs compare equal exactly when their operations agree. Tests and the fuzzer still need a way to get the reductions for a text.

Today compileExpression runs the Reducer, stores reducer.takeProgram() straight into out.reductions, and then calls flattenProgram(out) in place. So the caller's object is written before flattening finishes, and it ends up holding both forms. I am splitting the work in two. The reduce step becomes its own entry point that fills a std::vector<Reduction> and keeps the same status codes and diagnostic. compileExpression then calls it, builds a local CompiledExpression from the moved reductions, flattens that, and only then moves it into out. This keeps the header's promise that out is replaced only on status 0 and left alone on 1 or 2.

Dropping the reductions after flattening is probably flattenProgram's job, and I still need to check that. I also need to check that fieldWidth and operator== read the flat form rather than the reductions. A hand-built CompiledExpression that has reductions should still run from them, and its width should come from its last reduction.

The tests that check rule order and copied tokens have to switch to the new reduce entry point. New tests should pin down several things: compiled reductions are empty; equality ignores blanks, grouping and how a number is written; width follows the outermost operation. The fuzzer should also check that re-reducing the text and flattening it gives back the compiled program.